The memory benchmark prints a single private_mb figure: Private_Clean plus Private_Dirty of a child process that has synchronised QV987 from vako-sim and shows the main frame. The clean part covers library and font pages that happen to be mapped by no other process at that moment, so the number shifts with whatever else runs on the machine. A stable figure is needed to judge memory work on the import path. The benchmark should also report the memory the process wrote itself, printed next to the existing figure.

Today privateMb reads /proc/self/smaps_rollup, sums two hard-coded lines (Private_Clean and Private_Dirty), and returns MiB, or -1 when the file can't be opened. childMemory prints that one value after a 500 ms settle loop. The cause of the noise is Private_Clean. A shared library or font page counts as private only while no other process maps it, so the total depends on what else is running. Private_Dirty counts pages this process wrote itself, and that is what the import changes elsewhere actually affect.

I'll turn the helper into rollupMb, which takes the list of field names to sum. Each line's name is the text before the colon, and it is matched exactly against the list. A prefix check would no longer do once the caller picks the fields. Lines with no colon, such as the trailing empty one, give a name that matches no field and are skipped. The -1 on open failure stays. I'll keep private_mb unchanged so existing comparisons still hold, and print private_dirty_mb on the next line. The header comment and a note at the print site should say why both are there. Adding a second function would duplicate the parsing, and reading the file twice costs nothing here.

Any script that reads this output should still find private_mb, and it probably needs a look so it also picks up the new line. To check, run the memory child and confirm that private_dirty_mb is at most private_mb, and that private_mb matches what it gave before.